The zumpack scenario tests carry their own private code for taking a snapshot of a folder tree and for comparing two such snapshots. Other tests need the same thing, and keeping a separate copy in each test file invites drift, for example in how folders are marked or how protocol files are skipped. I want these tests to rely on the shared test-support facilities for snapshotting and comparing trees. Protocol files should still be left out of snapshots here, and every existing assertion should keep checking exactly what it checks today.

Right now this file defines Snapshot, which walks the host folder recursively. It records every directory as "<folder>" and every file as its raw bytes, keyed by the path relative to the host. Entries whose name contains the cp1251-to-UTF-8 form of "Протокол" are skipped. The file also defines Differences, which reports each expected name as missing or differing and each extra actual name as left over. Both helpers are general, not zumpack-specific, and support/tree.h is meant to hold them once so this duplication can go.

I'll include support/tree.h and drop both local helpers. I keep a thin local Snapshot(host) that forwards to zt::Snapshot with leaveOutProtocols set to true, so the many call sites in this file don't change and the protocol exclusion stays explicit here. The shared snapshot takes an options struct rather than hard-coding the skip, because other users probably do want protocol files recorded. Calls to Differences become zt::Diff. That covers the post-run check after CFG.ZUM is pulled out and the dry-run check that the old tree is untouched. The local Tree alias stays as std::map<std::string, std::string>. I still need to confirm that zt's snapshot type matches or converts to it, since the code indexes and erases entries such as "Cfg/CFG.ZUM".

Edge cases I should check in the shared version: folder entries must still compare equal under the same marker, the protocol name match must behave the same way (a substring on the relative path), and relative-path separators must still produce keys like "Cfg/CFG.ZUM". The assertions compare against an empty string. So if zt::Diff words its messages differently, only failure output changes, but it must return an empty string when the trees match. The existing scenario tests, passing unchanged, are the regression check. Any header these helpers alone needed, such as fstream, can probably go, but I'll check for other uses first.